Name lookup in a directory currently depends on a per-mount memory of where the last name was found in a few directories. It resumes from that spot and wraps around. The shortcut carries state in the volume structure, has to be cleared on mount and whenever a chain is freed, and makes lookup correctness rest on an argument about partial entry sets that is hard to check. I want lookup to go back to a plain scan from the start of the directory every time: obviously correct, with no remembered positions to go stale. A slower listing of very large directories is acceptable.

Right now dir_find calls lookup_start to see whether the volume remembers a position for this directory cluster. If it does, it uses dcur_resume to set the cursor there without walking the chain, trusting the cluster number saved earlier in the mount. It scans to the end, and if nothing matches it scans again from offset 0, stopping at the first item whose short entry lies at or past the saved offset. On a match it calls remember_lookup with the long-name start and the cluster holding it. That cluster is tracked in LfnAcc::start_clust, which dir_scan fills when it sees the first long-name part. The hints live in FATFS::look with look_next as a round-robin index, FF_LOOKUP_HINTS slots, and forget_lookups clears them in mount_now and fat_free_chain.

The trouble is the weight of that machinery against what it buys. Correctness depends on several things staying true together. The saved cluster must still hold the saved offset. The directory's chain must not have changed since. The two-pass split must still see every item with its full long name; the comment about the item at or past the place exists because that boundary is easy to get wrong. Invalidation happens only on mount and when a chain is freed. I would want a careful look at whether other edits to a directory, such as removing or renaming entries without freeing anything, can leave a hint pointing somewhere that no longer starts an entry set. I would rather not have to carry that proof.

So I am removing the feature whole rather than patching its invalidation. One option the code suggests is to call forget_lookups from more places. Another is to keep the hint but drop dcur_resume and walk the chain with dcur_set to the saved offset. Either keeps the state and the two-pass scan, and the second still pays for a chain walk. A plain dcur_set to offset 0 followed by one dir_scan with a visitor that returns true on the first long-name or short-key match is easy to reason about. It also returns FR_NO_FILE naturally when the end mark or the directory limit is reached.

Several things go with it. dcur_resume and its declaration go. start_clust goes from LfnAcc, along with the line in dir_scan that filled it. forget_lookups goes, and its calls in mount_now and fat_free_chain go too. The look array, look_next and the FF_LOOKUP_HINTS define leave the configuration header. The used_memo and hint_sclust resets in fat_free_chain stay as they are. A comment near the declarations still mentions "the lookups of"; it should be read again so it does not refer to the hints any more.

The match rules stay the same. A long name that compares equal, or a short-name key from sfn_key that matches the 11-byte name field, fills Found with dclust, sfn_ofs, lfn_ofs (the long-name start, or the short entry's offset when there is no valid long name), sfn_sect and the entry copy, and calls fill_info when fno is given. The only real behaviour change is cost. Looking up names in directory order is again quadratic in the directory size.

That means the test ListingReadsGrowLinearlyWithTheDirectories has to go, since it asserts exactly the linear growth I am giving up. Its helpers, the cstdio and sdcard includes, go with it. What should stay covered is correctness. Lookups of names before and after the previously found one must succeed, and so must names whose long entry set crosses a cluster boundary. Lookups in a FAT12/16 root and a FAT32 root must work, and a missing name must give FR_NO_FILE. The existing listing tests should keep passing unchanged.